The backup form in the memory tools talks to the controller library straight from the window's thread. It opens the controller, reads the settings record or the whole settings image word by word, closes it, and then writes the backup file, all on that thread. While an image read runs, the window cannot repaint or respond. The panel and the restore form are moving to a single library worker. The backup form should do the same: its library calls and its file write should run on that worker, the controller should always be closed, and the progress bar and "Please wait" label should still update during the read.

Today `readset` calls `OpenController`, `ReopenCOMPort`, `fetchSettings` and `CloseController` in sequence on the GUI thread. `rdeep` works the same way. It opens the controller, shows `wait_`, and runs `readImage` with a lambda that calls `progress_->setWords` directly. Then it closes the controller and calls `writeBackupFile` on the GUI thread. The window is blocked for the whole read. If the read ever returned early or threw, the explicit `CloseController` pairing would also be fragile.

I want each operation to become one request to the library worker through `gui::libraryCall`, with a `protocol::ControllerSession` inside the closure. Its scope then closes the controller, and the open and the reads share one worker request, so nothing else can reach the library between them. I'd rather do that than wrap each library call separately, which would let other requests interleave between open, read and close. The panel's `rdeep` and the restore form's `wrteep` already bundle their work this way, so the three stay consistent.

The closures capture `currentName_` by value and return a small struct holding the handle and the result. `handle_` and `contents_` are assigned back on the GUI thread, so the read closures never touch form members. For progress I pass `progress_->fromWorker()` instead of capturing `this`. The wait label goes in as a `QPointer<QLabel>` and is shown through `gui::detail::toGuiThread`, so a closed form cannot leave a dangling pointer. The label should appear only once the controller is open. When `isOpen()` is false the closure returns the negative handle with an empty image, and the existing "KVR Handler Error" message still fires. `readImage` now takes the session rather than a raw handle, so its signature in image_transfer has to accept that; I need to confirm the restore path's `writeImage` matches. The file write becomes a second `libraryCall` that captures by reference, which is fine because the call blocks until it finishes.

A test should check three things. A failed open reports the handler error and never shows the wait label. An incomplete read exits with `ReadFailed` and writes no file. A complete read carries the image into `contents_.image` and writes it, with the controller closed afterwards in every case.